The scripted HTTP test server cannot yet exercise much of what the new request class does. It cannot tell a test which connection carried a request. It cannot set cookies, redirect with a chosen status, or return an arbitrary status or headers. It cannot stall partway through a body or misanswer range requests. These routes are needed so that keep-alive reuse, cookies, redirects, timeouts and resume handling can be tested against a local server.

Today the server accepts a connection in acceptLoop, bumps m_accepted, and hands the fd to serve. serve parses requests and calls answer with the method, target, head and body. Nothing tells a response which connection it came on, so a test of kept-alive reuse in the request class cannot tell a reused socket from a fresh one. I'll take the value of ++m_accepted as the connection's number, so the first is 1. I'll capture it in the worker lambda and thread it through serve and answer as an extra int. That beats having answer look it up per fd, because fds get reused after close and a shared lookup would need locking. The number is then reported by a /connection route and also as an X-Connection field on /echo, so an echo test can check reuse too.

The other routes are small. /stall sends a header promising 100 bytes, delivers 10, then waits like /silent, which pins down the read timeout mid-body. /set-cookie, /redirect with status and to, /status and /headers let tests drive cookie storage, redirect limits and header callbacks. /range-shifted and /range-ignored let resume code see a server that answers the wrong range or ignores Range entirely. The header comment documents each route. Tests should check that two requests on one kept-alive connection report the same number and that a fresh connection reports a larger one.